The per-sample ring-buffer bookkeeping in the RMS window and the processor's delay line wraps its indices with integer modulo on every sample. That costs a division in the hottest loop. The indices should wrap more cheaply, and the audio output must stay exactly the same.

In RmsWindow::pushSquare the ring holds windowLength + 1 slots. Once the window is full, the square to drop sits at (writeIndex + ringSize - windowLength) % ringSize. Because ringSize - windowLength is 1, that index is just (writeIndex + 1) % ringSize, which is also the next write position. So I compute nextIndex once with a compare-and-wrap. I use it both for the subtraction and for advancing writeIndex, and I add a comment explaining why "one slot ahead" is the square from a window ago. This only holds while writeIndex stays in [0, ringSize), which the wrap keeps true. reset probably starts it at zero, but I should check.

The same fix applies to Processor::process. The write index advances with a pre-increment and a test against lineLength. The read index subtracts delay and adds lineLength only if the result is negative. One addition is enough because delay is guarded to [1, lineLength). Tests should check that results match the old modulo arithmetic across wrap boundaries. For the RMS window, the running sum should equal a naively recomputed window sum once count reaches windowLength. For the delay line, delays of 1 and lineLength - 1 should read the right samples when delayWriteIndex is near 0.